Lesson videos that authors upload through the object store cannot be played properly. A player cannot seek, because the store answers every download as one whole file. The signed address also expires after the normal download time, which is too short for someone watching a long video. The store also gives a feature no way to learn that a file was uploaded for it, so an uploaded video never reaches its lesson. Authors need to upload a lesson's video and have students stream it.

Today `ObjectStore::serve` looks up the object and returns it through `ApiResponse::file` with a content disposition, whatever its type. For media that fails: browsers' audio and video elements ask for byte ranges to seek and expect a partial answer. I'll branch on the content type, starting with `video/` or `audio/`, and send those objects through a range-answering helper. I'll cap each answer at `MaxRangeBytes`, 8 MiB, so one request never pushes a whole large file; the player simply asks again from where it stopped. A range outside the file needs its own message, so I'm adding `rangeInvalid` next to `tooLarge`.

`downloadUrl` signs with `m_downloadTtlMs` only. Rather than raising that for every object, I'll give it an optional `ttlMs`, where a negative value keeps the current behaviour. Callers that hand out video addresses can then ask for a longer time. Such callers probably also want the file on disk directly, for example to read a video's duration, so I'm making `filePath` public.

The lesson authoring code has to learn when a video is uploaded. I don't want the store to depend on courses, so I'll add a list of `StoredListener` callbacks. `receive` calls them with the stored row, fetched again through `find`, after the upsert and before it returns no-content. That way a listener's work is done by the time the client hears back.

Tests should pin down these cases:
- a ranged request for a video object gets a partial answer no longer than the cap
- a range past the end gets the new error
- non-media objects still come back whole with their disposition
- a custom ttl changes the expiry
- listeners fire once per stored upload